The test helper that writes a live template file flushes the writer without recording any value change. Readers that open that live file therefore find no committed session. That makes it useless for exercising checks on live files, such as reading essential-signal data from side files. A live template should present one committed session to readers.

Today WriteTemplate declares the scopes and assigns idcodes 1, 2, ... in tree order. It sets esd_var_count in the header at kHdrEsdVarCount. For a live template it then calls txw_Flush and hands the writer back to the caller, who closes it. No value change is ever recorded between creation and the flush. A reader of the still-open file probably sees no committed session. traxr_Check is now documented to also read the essential-signal data and table of a live file from its side files, so tests of that path need a live template with real content behind it.

The smallest fix is to record one value change before the flush. I will use txw_CreateVarValueByIdcode on idcode 1 with a single byte of 1. It is guarded by idcode > 0 so that a template with no variables still works. I am relying on idcode 1 being a scalar, so the one-byte value fits, and I will state that requirement in the function comment. Each caller that builds a live template should be checked against it. A test should open a live template, confirm the reader sees one committed session, and confirm traxr_Check on it reports no failures.